Reading a labelled CSV for import loads the whole text into a table of strings before any numbers are taken, so memory grows with the file's full text. Large files should be readable holding only the parsed feature values and labels, with exactly the same error messages as today.

Today ReadLabelledRows takes a CsvTable, so ReadCsv keeps every field of every row as a string. ReadFeatureCell builds its "line N:" prefix from csv.rowLines through the local At helper. One streaming class already repeats the empty-cell and not-a-number checks inline, and the predict tool is moving to CsvRecords too. So I'll pull the cell check out into ReadFeatureField, which takes the cell text, the column name and a line number. ReadFeatureCell then just calls it, At goes away, and the inline copy is replaced.

I'm adding an istream overload rather than changing the table version, because callers that already hold a CsvTable still need it. The new overload walks CsvRecords record by record. The one-row logic is shared through NameColumns and AddLabelledRow, so both overloads behave the same. The promise is the same error for the same text. That covers the empty file (now raised by a Header helper that ReadCsv also uses), field-count mismatches, a header with no data rows, and bad column choices. I need to check that ChooseColumns can work from the header alone. Tests should feed identical bad inputs to both overloads and compare the messages, and should check that an error comes at the same point in the file, not later.